Forced decompression of images does more work than it needs to. JPEGs now decode directly into the 32-bit XRGB display layout. Even so, decodedImageWithImage still redraws them through a bitmap context, which produces a second full-size bitmap that holds identical pixels. Image pixel memory has also moved from Data to a new pixel-buffer type, and the direct row converter has to follow that change. The goal is that an image already in the requested layout comes back unchanged, with no copy. The cost of decoding large photos should stay close to the decode itself.

decodedImageWithImage works out a target bitmapInfo from the bitmap's alpha and component count. It then tries convertDirectly, which only handles packed RGB to XRGB (skip-first) and straight RGBA to premultiplied-first, and in every other case it draws into a CGBitmapContext. A JPEG used to arrive as packed RGB and went through the direct converter. Now it arrives already as 32-bit NoneSkipFirst, default byte order. convertDirectly rejects that, so the code falls through to the context draw, which allocates a full copy and re-renders pixels that are already right. The cheapest fix is to spot that case and return the original image.

My check is that the computed info equals bitmap->bitmapInfo(), bitsPerPixel is 32, and the bitmap's colour-space component count matches the target's. I would rather not compare colour-space objects themselves, because identity could differ even when the layout is the same. The component check rules out something like a gray image that happens to share info bits. Comparing the whole bitmapInfo, not just the alpha bits, also covers byte order. Context-made premultiplied images that already match get the same shortcut, and that is correct, since drawing them again would produce the same bytes. Returning the original UIImage keeps scale and orientation as they are.

CGImage::data() now returns a PixelBuffer, so convertDirectly must read from one and write into one. I use PixelBuffer::allocate, which probably leaves memory uncleared since the header says large bitmaps get their own mappings. That is fine here because both loops write every byte of every row, and I'll note this at the call. Allocation can fail, so an empty buffer returns nullptr and lets the context path try. For the RGB case I write each pixel as one 4-byte memcpy from a small local array rather than four byte stores. This probably lets the compiler emit a single store. The top comment needs "two other layouts", because JPEG is no longer one of them.

Tests should pin down that a JPEG decodes as NoneSkipFirst, 32 bpp, default byte order, with the first byte 0xFF. decodedImageWithImage on such an image should return the same image object. Packed RGB and RGBA inputs should still convert with their pixel values unchanged.